Building the label glyph cache rasterizes a mask for every printable Windows-1252 byte in the label font, all in one go before anything is drawn. Most labels use only a few dozen of those bytes, so the first paint pays milliseconds for glyphs it never shows. Glyph rasterization should cost only what the labels actually use, without changing how labels look.

Right now the LabelGlyphs constructor takes a QRawFont from the font and makes a scratch ARGB image. For each printable byte of the 256, it maps the byte to a glyph index and, if it has one, records the advance, then paints that glyph white on transparent at a fixed pen position and cuts out its ink as an alpha mask with an offset. The advances are cheap and have to stay up front, because m_maxAdvance bounds how wide a label can be. The painting is the expensive part, so that is what I move to first use.

I keep the raw font, the scratch image and the pen as members, and I save each byte's glyph index in its Mask. A const MaskOf(byte) paints the mask the first time the byte is asked for and sets a drawn flag. A blank glyph that leaves no ink is still marked drawn, so it is not painted again. Because Compose is const, the masks and the scratch image have to become mutable. The shared scratch image means only one thread can compose at a time, and the class comment should say so. Compose probably needs to read masks through MaskOf from now on. A test should check that composed labels are pixel-identical to what they were before, including the blanks and any bytes that are not present.